When a browser asking for zstd loads the dashboard for the first time, it waits while the server compresses the large data answers, such as the equity and drawdown curves and the dashboard data. That first page load should not bear this cost. The server should be ready to answer quickly as soon as it starts.

Right now run_dashboard starts the listener and then waits. Nothing is compressed until a request comes in. Cached zstd, gzip and deflate answers are now built from a prefix that each HeldData compresses once per route and coding, with each answer adding the second's envelope tail. That prefix is still made lazily, through call_once, by whichever request needs it first. Browsers ask for zstd, so the first page load pays for compressing the big payloads. I want to warm those prefixes myself, right after listener->run(). For each route in large_cached_routes() I post a job to the io_context that calls prepare_answer with Coding::Zstd. The runtime threads pick these up in parallel, so startup is not blocked and no single thread does all the work.

An exception inside a job must not reach the server error path and stop the ioc. So I catch it and ignore it. Because the call_once flag stays unset after a throw, the first real request tries again and reports the failure. If no data is held, prepare_answer does nothing. Tests of CompressedPrefix should pin down that the prefix plus a tail decodes to the whole text, including when many threads add tails concurrently.